Adding a new node can leave an empty page file in the collection folder that no saved tree names. This happens if the program is killed or the tree cannot be saved. Pages should exist only for nodes a saved tree refers to, so orphan 0-byte files do not pile up.

Today, for a node without a template, InitNewNodePage puts an empty HTML document in the view, switches to it and marks it saved. Only then does it call session_.SaveTree(), ignores the result and selects the node. Showing the node is what makes its empty page file. A kill between that and the tree save, or a failed save, leaves a page that nothing names. I will save first with SaveTreeFiles and only then show the node. If the save fails and there is no template, I delete the node and return false, because the session has already told the user. With a template, the template branch has probably already written the page, so I keep the node and continue as before.

The same rule is needed in the page session: while treeFilesUnreadable_ is set, PreparePageFile must not create a missing page, ShowCurrentPage should show no page, and PageFileUsable should refuse with a clear writeError_. Tests should pin down two cases. On a damaged tree, typing into a second node must leave only the tvframe file. When tree files cannot be written, the homepage dialog's Save must add no page files.